The viewer's cell menu query hands back a label array that it allocates for the caller to free. The dataview-style callers that ask for a cell's menu supply their own atom array and expect it to be filled in place. The query should write into the caller's array up to the given capacity and report how many labels it wrote, so the call matches what those callers expect.

Today tapviewer_getcellmenu takes a t_atom ** and allocates the labels with sysmem. It also allocates the enabled bytes, and the caller frees both. It returns 0, or -1 when the cell has no menu, and -1 for current when nothing is chosen. Around it, the other handlers are moving to column-first signatures such as the setvalue and rowcomponent handlers, and m_getcellmenu simply forwards its arguments. So the forwarder's argv type has to change to match the declaration: a plain t_atom * owned by the caller, with *argc carrying the capacity on entry and the written count on return. The enabled array stays allocated, sized to the count, because its length is only known after the fill. It is optional, and it is still freed by the caller.

The implementation has to stop allocating labels, respect the capacity, and probably clamp to it rather than overrun. The test helper changes to a 16-atom stack array with ac set to 16 and drops the free of av. Tests should pin the labels, the enabled bytes and current through that path, and should show that a cell without a menu gives -1.